The proxy list file is always saved as GBK now, with no byte-order mark. A hand-edited list saved as UTF-8 can also be valid GBK. Such a list is read as UTF-8 today, and the next save silently turns it into GBK bytes. The user should be told at startup that the list was read as UTF-8 and where the untouched original was kept. If that copy could not be saved, they should be told that instead.

`LoadProxyList` reads the agent file, fills the list, and builds the status line. That line already appends a note when some lines could not be read, naming the copy those bytes were saved under. The file layer now writes GBK only and keeps a copy when it read UTF-8 bytes that GBK could also read. It reports that copy's name, or that writing the copy failed, on the content it returns. I need to capture both facts before the content is moved into `FillFromAgentRows`, just as `unread` and `unread_copy` are captured. Then I append a second note after the unread-lines note, in the same style of two spaces and a phrase. A small helper in the anonymous namespace builds the wording next to `UnreadLinesNote`. It picks "副本未能保存" when the copy failed, and otherwise the copy's name in quotes. The note shows only when there is a copy name or a failure flag, not merely because the file was read as UTF-8. A list that only UTF-8 can read is not copied and stays quiet.

The test should write a UTF-8 list whose bytes GBK can also read, such as 本地测试, and start the shell. It should check that the status line ends with the note and a copy name beginning "The agent.utf8-", and that this copy holds the original bytes. It should then save, start again, and check that the GBK file loads the same text with no note.